When a value is copied from a spreadsheet cell or a terminal line, the copied text usually ends with a line end (LF or CR LF). Today it is not pinned down what a device editor's number field does when that is pasted. The value may be refused as not being a number, or the field may hold something other than what it shows. Such a paste should be taken as if the value had been typed. The field should hold and show just the number, the change should enable Apply, and OK should write it as usual.

The device editors share a frame tested through typed tests over the editor kinds. Each kind already exposes its number fields, a `change` helper that types a value into one field, and `writesOfOk`. The existing tests cover the editing shortcuts and the rule that a field's text counts only when the whole of it is one number. A trailing line end from the clipboard would break that rule unless the field drops it on the way in. The new shared one-line helper, `keptOnOneLine`, drops the line ends just before the caret and turns any other line end into a blank. So "12\r\n" should land as "12". I need a test that holds every number field to this, not just the command-macro editor, whose test is changing alongside.

To reuse the one typed change, I split each kind's `change` into `changedField` and `changedText`, with `change` still typing that text into that field. The test can then paste the same text the kind would type and expect the same journal from OK. That is better than adding a second, parallel set of per-kind values that could drift from the typed ones.

The test first walks every number field. It puts "12\r\n" on the clipboard, selects all with Ctrl+A, pastes with Ctrl+V, checks that the value is "12", and restores the old value so that nothing is left changed. Then, on the changed field, it pastes the changed text with LF and again with CR LF. Each time it checks that Apply starts disabled, that the value equals the typed text, that `displayText` matches `value` so that no hidden character remains, and that Apply becomes enabled. Finally OK must produce exactly `writesOfOk`, which proves the pasted value is written as if typed. The header comment gains this case, and `<utility>` is needed for the pairs of line end and name.